The headless host's jobs can only print to an output stream. They cannot see the GL context the host made current, the plug-in loader it used, or the folder it loaded plug-ins from. So no job can report on the context or on what was loaded. Jobs need read access to these host objects while they run.

This header declares the headless host's jobs, such as RunImageDemo and RunTextureDemo. Each takes a QTextStream, writes what it did, and returns 0 on success. The host owns a GL context and a plug-in loader, but a job has no way to reach them. A job that wants to report on the context or the loaded modules can't. Adding parameters to every job signature would break the uniform shape the jobs share. So I'll declare three accessors: HostContext, HostPlugins and HostPluginFolder. They return const references to the context, the loader, and the folder path as a QString.

Forward declarations of varnik::GLContext and varnik::PluginLoader keep the header light. It does need QString included. The references are valid only while the jobs run, and I'll say so in the comment. The host file then has to define these, probably returning objects it holds for its lifetime. A check should confirm the folder and loader match what was actually loaded.